Several places duplicate small helpers. The tools-startup benchmark carries its own temporary-directory class. Two sysinfo sources each carry an identical private function that splits text into lines. The copies can drift and each new benchmark or parser would add another. Each of these helpers should live once in a shared place and be reused, with no change in behaviour.

The benchmark file defines its own TempDir class in an anonymous namespace. It builds a template under the system temp directory with a fixed "trel-bench-tools-XXXXXX" name, calls mkdtemp, keeps the path only on success, and removes the tree recursively in its destructor. Other benchmarks probably want the same thing, so I am moving it into a shared bench_util.hpp as trel::bench::TempDir. I am making the name prefix a constructor argument, so this benchmark passes "trel-bench-tools" and keeps its directory naming. BM_ToolsFirstLineDelay then constructs the shared type. I still need to confirm that the shared class keeps the behaviour of an empty path on mkdtemp failure and of best-effort removal.

The same clean-up applies to the line splitter copied in the wifi and network-info sources. It becomes base::SplitLines with a documented contract: a trailing newline does not add an empty last line, and empty input gives no lines. Its body matches the copies, so callers behave the same. A base unit test should fix the edge cases: an empty string, a string with no newline, a trailing newline, and consecutive newlines giving empty lines between them.